Every run of the tool needs its settings typed out again, such as the card folder and whether to sync the clock. Users want to save these as named profiles in a profile file, pick one by name, and still be able to leave clock syncing out for a single run.

The CLI registers three options in AddCliOptions today: set, syncClock, and card, which names the folder that receives camera.conf. Nothing persists between runs, so repeated use means retyping everything. I am adding three options. config takes a PATH to the profile file and defaults to cfg.ini in the working directory. profile takes the NAME of the profile to use or save. no-sync-clock drops the sync_clock line whatever the profile says. A negative flag is needed because sync-clock can only switch the line on, so it cannot override a profile that already enables it.

Two new commands, RunProfiles and RunSave, are declared beside RunPrint and RunWrite. Listing and saving probably live there, and RunPrint and RunWrite still need a look so they merge profile values with flags. Tests should check that no-sync-clock wins over a profile, that config falls back to cfg.ini, and that a missing profile name gives a clear error.